Scanning whole genomes for ORFs is slower than it needs to be. Every codon's flags are looked up by combining each of its three bases separately, and the translation path has the same cost. We want codon lookup made faster for the tables used on whole genomes. Results must stay exactly the same on both strands, for every character and up to the text's last byte.

Today findOrfs hands scan a lambda that computes table.forward(p) or table.reverse(p) for each codon. That means three per-base code lookups, then shifts and a second index into table.flags. The table can now carry an optional byteCodons lookup keyed directly by the three raw bytes. So I read the flags from bytes->forward or bytes->reverse with ByteCodons::key(p) and extract them with ByteCodons::flags. ByteCodons::key reads four bytes with memcpy, so p[3] must exist. Where p + 3 reaches end, or the table has no byte lookup, I fall back to the old path. The same applies on the reverse strand, where p walks leftward from in. The check is p + 3 < end, against the sequence's true end rather than the frame's last codon.

The same change goes into translateCodons. Codes::prepared needs to build its tables through withByteCodons. Tests should compare the fast and plain tables on random text, including non-nucleotide bytes and high bytes, in all frames and both OrfMode values. Short sequences matter because their last codon sits flush with the end.